The INI profile can write keys but cannot delete one. Removing a launch-list entry, or hiding a desktop class, needs a real deletion that leaves no duplicate line behind to reappear, even when the section is split or the key's case differs. Several related edits should also land in a single rewrite, so a half-applied change never reaches disk. Comments, order and other keys must stay as they are.

Today Profile::WriteString copies the current ProfileText, calls Set, clears snapshot_ and writes the file atomically. Nothing removes a line. Lookups fold case, and a section can appear in several parts. So if I dropped only the first matching line, a second PROGRAM0 (a lowercase "program0", or one under a later "[launch_list]" header) would become what Value returns. ProfileText therefore needs a Remove that walks every line, tracks whether the current section header folds to the wanted name, and erases every key/value line whose key folds to the wanted key. Comments, other keys and the same key under other sections must stay. It rebuilds the index only when something went, and returns whether anything did. I want Profile::DeleteKey to treat "no such key" as success and skip the write in that case. For multi-key changes, such as removing PROGRAM1 and setting PROGRAM0 together, I'll move the body of WriteString into an Edit that applies a callback to the text and then does one atomic rewrite. WriteString becomes a thin wrapper over it.

The test should build a file with a duplicate key in different case, a same-named key in another section, a comment and a second part of the section. After the delete, the read falls back to the default, and the file text keeps "; mine", PROGRAM1, [OPTIONS] PROGRAM0=keep and the now-empty "[launch_list]" header. It should also check that deleting a missing key returns true. Last, it should check that one Edit doing a Remove plus a Set produces the exact expected text. Set puts PROGRAM0 right under the header, ahead of the comment.